The core procedures module carries a GUI helper, SetFormFullScreen, that pulls Qt widget and screen headers into otherwise non-visual code. Its test needs a real, shown window, so the core tests depend on a display. Core should stay free of window handling.

Today SetFormFullScreen wraps its work in kv::Trap and returns early when the widget has no native window. Otherwise it takes the geometry of the widget's screen, or of the primary screen, or falls back to the widget's own geometry. It flips Qt::FramelessWindowHint with an XOR, sets the geometry, and shows the window again if it was visible, because changing the flags re-creates the native window hidden. Being a toggle, the same call both enters and leaves the frameless state. That is the only reason the file includes QGuiApplication, QScreen, QWidget and QWindow. Its test builds and shows a QWidget, which probably fails or is flaky where no display is available.

I am deleting the helper and its includes rather than keeping it behind a guard, since window handling belongs with the UI layer. Any remaining callers still need a look: they either take over the behaviour or drop it. Whether the core library can stop linking Qt Widgets also needs checking. In the tests, I drop the FullScreen case and its three Qt GUI includes. The HeatNumber and Procedures tests stay untouched and should still pass.